In the stock-pool dialog, right-clicking a row offers "加入自选股". If that row's stock is missing from the code table, for example because it was listed after the table was fetched, opening the row does nothing. The command then adds whatever stock the panel showed before, so the wrong stock lands in the watch list. For such rows the item should be offered greyed out.

Today the right-click handler in OnListNotify calls OpenRow for the clicked row and then always adds "加入自选股" as an enabled item. The command goes to the panel, which adds its current stock. That is only right if OpenRow actually switched the panel to this row's stock. For a code the table does not know, nothing is opened, and the panel still holds the earlier stock. I could try to make the panel command carry the row's code instead, but the comment says the command deliberately adds the panel's current stock. Checking the code first and greying the item keeps that flow intact. So I look up StockPoolOpenCode of m_records[row] through GetStockContainer().GetStockInfo, which needs store/database.h. An out-of-range row gets an empty code, and I expect that lookup to fail, so the item is greyed. I should confirm GetStockInfo takes null outputs.

The test fills the container with every pool record except the second, then right-clicks rows 0 and 1. It reads the item state through MN_GETHMENU. It should show row 0 enabled and adding via the command, and row 1 greyed and dismissed without sending anything.